The main window's Convert, Preferences and About actions are greyed out. The conversion wizard, the settings dialog and the update check are all in the program now, but the main window never wires them in. Convert should open the conversion wizard, and items picked in a library view should go to it for conversion. Converted items should refresh in every open view. Preferences should open a settings dialog with Apps and Paths pages. About should show the version and website. The update check should run once at startup, so users learn about newer releases without doing anything.

Right now the constructor calls disableActionsWithoutTool. That function switches off actionConvert, actionConfiguration and actionAbout. Its comment says the dialogs and the wizard are not part of the program yet. Both createConversionWizard and createUpdateManager are empty, so the constructor calls them for nothing. The tools exist now, so the real fix is to drop the disabling, give each action a handler, and fill in the two empty creation functions. The names follow Qt's auto-connect pattern, on_actionConvert_triggered and the others, like the existing on_actionSync_triggered. That means the generated UI connects them with no extra wiring, and the header needs the three new slots plus ConversionWizard and UpdateManager members that start as nullptr.

I want a single ConversionWizard for the whole session, owned by the window and hidden at first. Building a new one on every click would lose whatever the user set up in it, and the views need one object to send work to. on_actionConvert_triggered only shows, raises and activates it. The wizard reports converted items through itemChanged. I route that into forOtherViews with a null source, so every view calls reloadItem for that iid. None of the views caused the change, so none of them should be skipped.

Ordering is the one subtle edge case. The constructor makes the first ItemViews tab before createConversionWizard runs. If I captured the wizard pointer when I connect ItemViews::convertItems in addItemViewsTab, that first tab would hold a null pointer. So the lambda captures this and reads conversionWizard only when a conversion is asked for, and it skips the call if the wizard is still null. I could move createConversionWizard earlier in the constructor instead. But that ties correctness to call order that a later edit could easily break, and the lookup at call time costs nothing.

For Preferences I build a ConfigDialog on the stack and run it modally. It gets an Apps page and a Paths page with 48-pixel icons, tight margins, a minimum size and the first page selected. The button box should offer Save rather than Ok. I delete the Ok button instead of calling removeButton, because removeButton only takes it off the box and leaves the button undeleted without a parent. I ignore the result of exec(). Each page is meant to store its own settings, and the main window has nothing to act on afterwards. That is worth checking: the pages must really persist on Save, or the dialog does nothing.

About uses QMessageBox::about with rich text that fills the version and website in from ProductInfo. I convert both values to QString because I am not sure of their exact types. createUpdateManager just builds an UpdateManager parented to the window. Whether it checks right away and stays quiet when there is nothing new is up to that class, and I should confirm it does not show a dialog on every start. It also needs a look whether the .ui file gives actionConvert, actionConfiguration and actionAbout exactly those object names, or auto-connect will silently do nothing. The new includes are configdialog, configapps, conversionwizard, productinfo and updatemanager, plus QDialogButtonBox and QHBoxLayout.

A test should check these things. All three actions are enabled after construction. Triggering Convert makes the wizard visible. A convertItems emission from the first tab reaches the wizard. An itemChanged from the wizard makes every open view reload that iid. The Preferences dialog has a Save button and no Ok button. The About text contains the product version.